Several places in the validator read a whole file into a string, and each does it its own way. They disagree on what a failed read leaves behind. Some return partial or stale text, one never checks whether the file opened, and one hands back an empty string without saying the read failed. Reading a whole file should behave the same everywhere, with a clear failure result and no leftover text.

In this file `readWhole` opens the path in binary mode, returns false if the stream doesn't open, assigns the whole stream into `text`, and reports `!in.bad()`. The memcheck plan keeps a near-copy that checks `is_open()` after assigning. The snapshot code inlines the same loop. `textOf` doesn't check at all. So a caller can't tell "unreadable" from "empty", and a bad read can leave partial bytes in the caller's string. I'll move one helper, `readWholeFile`, into the common module that already holds `replaceFile`, renaming that header to WholeFile. It clears `text` up front and clears it again if the stream goes bad, so a false return always means an empty string.

The two call sites here, the child's request file in `runCheckChild` and `readVerdict`, simply switch to the shared helper. Their error messages and the return code 2 stay as they are. The other files drop their private copies and their `<iterator>`/`<fstream>` includes where those are no longer needed. Every include of ReplaceFile.h has to point at the new header, so I still need to search the whole project for remaining includes. Tests should pin down three things: a missing path returns false with the string emptied even if it held text before, an empty file returns true with an empty string, and binary content containing NUL bytes comes back unchanged.